With inserts set to sync (SetSyncInserts(true)), posting a new record should leave the dataset in browse state on that record, wherever the query's ordering puts it. Today, after the refresh that follows Post, the cursor does not land on the new row, so the user sees some other record and has to find the one just entered. This should hold for an Append or an Insert, for engine-generated keys, and for tables without a primary key. When the query does not select the new row, an append should show the end and an insert the saved position.

After a post with sync inserts on, the dataset goes through RefreshCursor, which closes the statement, reinstates the after-close handler and reopens the cursor with GetCursor(true). It receives a key field list and a record buffer holding the new row's key, but both are discarded with void casts. Positioning then depends only on the flag: anything other than bfCurrent moves to the last record, and bfCurrent falls through to the existing restore path. So an appended row that sorts into the middle of "order by name" is never the current record. The only information that identifies it is thrown away, and that is the whole bug.

The fix is to use those two arguments. When keyFields is given, I search the freshly opened cursor for the row whose key matches keyBuffer, and return as soon as it is found. I use the dataset's existing LocateRecordForKey so the matching rules stay the same everywhere, and I still need to confirm that its boolean flags start the search from the current position and continue to the other end. I do not want to build a second query with a WHERE on the key, because that would give a separate result set instead of a position in this one.

A new row is most often the last one. Generated keys grow, and an append to an unordered result lands at the end. So before searching I go to CursorLast and step back with FetchPrior, which makes the common case cheap. If FetchPrior fails or the key is not found, control falls through unchanged to the flag logic. That fallback gives the required behaviour for a row the query does not select: an append ends up at the last record, and an insert goes back through the existing path. With no saved position, that path shows the first record.

Two edge cases need thought. The first is a table without a primary key: every field then acts as the key, including the hidden rowid the engine generates. The match therefore relies on the rowid having been read back into keyBuffer, probably by code outside RefreshCursor that needs a look. The second is a key the engine generates: keyBuffer has to hold the value assigned at post time, not the empty field, or nothing will ever match.

The tests are parameterized over the table, query, Append versus Insert after moving to record 2, the NAME value and the expected outcome. Each case checks that the state is dsBrowse, the RecNo value, and the first field plus NAME. For a generated key, "bea" appended sorts to record 2 as 4:bea, and "dee" inserted sorts to record 3 as 4:dee. For the keyless table, "bea" is found at record 2. For rows filtered out by "name < 'x'", the append shows 3:ed at record 3 and the insert shows 1:al at record 1.